Tests and the fuzz harness build game states by writing straight into `Game`'s public fields. They flip `done` flags, OR cells into a seat, overwrite `remaining` and `placed`, and set `current`. This lets them create states the game could never reach, for example `placed` disagreeing with the pieces in hand or stale derived masks. It also ties every caller to the internal layout. I want `Game` to be read-only from outside. An arbitrary starting position should be describable and checked. Malformed descriptions should be refused, and everything derived should be recomputed so the result is a consistent game.

Today this test file reaches into `Game` freely. It reads `g.current` and `g.num_agents` and checks `g.agents[k].remaining`, `.placed`, `.last_piece`, `.color`, `.done` and `.cells`. To stage a scenario it edits them. `solo()` marks seats 1–3 done by hand. The foreign-edge test ORs a cell into agent 1 and resets `current` to 0. The covered-start-cell test sets `cells`, `remaining` and `placed` separately. None of these writes passes through whatever keeps `placed`, the done flags or the placement masks in step with the cells. The fuzz harness shows the same risk, since it has to call `update_derived()` to check that a settled state is stable.

I plan to hide the fields behind accessors: `seat_to_move()`, `pieces_in_hand(k)`, `last_piece(k)`, `placed(k)`, `is_done(k)`, `cells(k)` and `action_set()`. Building an arbitrary state then becomes a plain `Position` value (`cells`, `pieces_in_hand`, `last_piece`, `done`, `seat_to_move`) passed to `Game::set_up`, which returns `std::optional<Game>`. It is empty when the position is malformed. `game.position()` gives the value back, so a test can take a live game, adjust one seat's cells and rebuild. One option is to keep the fields and document "call update_derived after editing". I don't want that, because it leaves every caller one forgotten call away from an inconsistent game. The optional return also fits `from_bytes`, which already refuses bad input the same way.

Here, a small `set_up` helper unwraps the optional and throws `std::invalid_argument` for a malformed test position. That way a typo in a fixture fails loudly instead of dereferencing an empty optional. The covered-start-cell setup no longer writes `placed`. It sets `pieces_in_hand[0] = 0x1FFFFE` and `last_piece[0] = 1`, and `placed` is derived from the hand, as the byte loader already recomputes it. `color` and `num_agents` go away, so their checks drop out of FreshGame here and of the loader tests elsewhere. In place of those checks I assert that `set_up(Position{})` equals a default `Game`.

Done flags are an edge case. `solo()` and the done-agents test mark a seat done while it still has legal moves, so `done` has to be honoured as an input. `set_up` probably also marks seats with no legal move as done, as the loader does, and that is worth confirming. The done-pass test previously reset `current` by hand and compared against a snapshot. It now builds the expected state directly, with seat 0 done and seat 1 to move, and checks every action against it. The over-game test becomes a one-line designated initialiser with all four seats done.

`pass_done_seats()` gets its own test now that callers can't fake it by writing `current`. Starting at seat 1 with seats 1 and 2 done, it should stop at 3. Called again at 3 it should stay there. With every seat done it should leave the seat to move unchanged, here 2, rather than spin.

Elsewhere, the byte-layout tests, the observation tests' `placement()` and `check_planes`, and the fuzz harness all switch to the accessors. The fuzz harness's `update_derived` check becomes "`set_up(game.position())` succeeds and equals the game". Any other code still writing the fields needs a look before the members go private.